Creating a network map device scans every existing device to check that its MAC address is not already taken, ignoring case. This gets slow as the map grows. The duplicate-MAC check should stay exactly as correct and become cheap, including for MAC addresses changed on a device after it was entered.

Today createNwMapObjPrivate calls the registry's findFirst over every device and compares each device's current MAC with the new one, ignoring case, skipping the device being replaced. That is linear per creation. A tempting shortcut is the registry's own MAC key, but that key records the MAC each device had when it was entered. setMacAddress can change it later, so a lookup by that key would miss a taken address. Instead I keep a case-folded count of MACs held by the map's devices. The count is adjusted as devices are added and removed. It is rebuilt whenever a global counter, bumped only when setMacAddress actually changes the field, has moved since the last count. While a recount is due, add and remove leave the counts alone. With findFirst no longer used, it can go.

The replaced device must be subtracted only if it is really in the map under its id and its current MAC matches. The test should pin several cases. A MAC set on a device after discovery blocks a lowercase duplicate. The device's old MAC becomes free. Removing the device frees the address again. A second creation with the same MAC in another case is refused.